Account records now also hold the remote protocol and the login method, because imports and uploads are gaining SFTP support. The test helper that points a saved account at the FTP test server still passes its connection count by position. It has to keep saving a plain FTP account with that count intact.

PointAccountAt builds the account record as one positional brace list. After the security setting and an empty entry, its twelfth value is the connection count. In the record's new layout the twelfth and thirteenth positions are the protocol and the authentication method, which the SFTP helper fills in that order. Left as it is, the connection count either fails to compile or lands in the protocol slot. Either way, the tests that rely on a set number of connections would not run against the account they expect.

I keep the first eleven values positional, as the SFTP helper does, and assign Connections by name afterwards. That leaves protocol and authentication at their defaults, which should mean plain FTP, though the defaults still need a look. I could spell out the protocol and login method in the list instead, but assigning by name keeps this FTP helper independent of where new fields go. Tests should confirm that FTP accounts made here still connect and still honour the connection count.